Today every mount on the machine counts as a disk. When another program mounts a tmpfs, binds a folder, or loop-mounts an image somewhere, the file panels jump to "/" and the volume monitor reports a disk arrival or removal. The disk list should hold only what a user would see in a file manager's device list: the root file system, media mounted for this user, and mounts in the home folder. In-memory and layered file systems, and second bindings of a device already listed, should never appear as disks, wherever they are mounted.

Right now the mountinfo parser drops only the obvious kernel and system mounts: proc, sysfs, tmpfs under /dev/shm and /run/user, snap squashfs loops and autofs. Anything else stays in. That includes the ext4 mounted over a tmpfs at /mnt/data, an ext4 at /mnt/my disk, and any bind mount or loop image some other tool sets up. The volume monitor builds on the same list, so each of these mounts looks like a disk coming or going. The panels follow that and fall back to "/".

My plan is to keep a mount only if its mount point is a place a user actually gets disks. That means "/" itself, anything strictly below /media, anything below this user's /run/media/<name> folder (all of /run/media when running as root, because udisks mounts there per user), and anything below the home folder, so that an sshfs mount in ~ still shows. "Strictly below" matters: a file system mounted on /media itself is not a disk entry. A hidden path component such as /media/.hidden/x should probably be left out as well. I considered extending the old deny list instead, but that list can never keep up with what other programs mount. Deciding by where the mount sits is the only rule that matches what a user sees.

Location alone is not enough. A tmpfs under /media is still not a disk, so tmpfs, ramfs, overlay and aufs are rejected by file system type regardless of location. A bind mount shows up in mountinfo with the same device as an earlier line, for example a subtree of /dev/vda bound onto /media/bound, or /dev/loop1 mounted a second time. So the parser remembers the devices it has already seen and treats a repeat as the same file system bound again. The existing rule still holds that the topmost mount on a point wins: the ext4 over the tmpfs at /media/data is the volume. Sorting stays with "/" first and the rest by mount point.

The unit test needs a table that covers each of these rules. The home path has to be built from QDir::homePath with spaces escaped as \040, because the test cannot know it in advance. The /run/media/root entry is expected only when the test runs as uid 0, so the size assertion becomes "at least four" and the /media/data device is looked up by index in the sorted expected list.

The live test that mounted a tmpfs and expected it to show up now has to say the opposite. With a tmpfs and a bind mount in place, neither is listed. Volumes::space must still give the tmpfs its own total, because the disk row uses that number. For a positive case I need something that really is a disk: a loop-mounted ext2 image in a user-visible place. That means a test helper. The test checks the image's volumeOf, its file system, its "Диск (…)" display name, and that it disappears from the list after unmount. The skip for machines that refuse a loop mount comes only after the negative checks have run.

The volume monitor test changes in the same way. Arrival and removal are reported for the loop disk only. Mounting a tmpfs, binding the disk elsewhere, and remounting the disk read-only should produce a node change but no event naming any of those paths, and neither extra path should appear in monitor.volumes(). The form test that types a missing path on another volume will probably rely on this loop disk as well.